A folder in the simulated model can hold around 100 000 items, and every item carries more memory than it needs. The entry ID is stored twice, once as text and once again as a binary PR_ENTRYID property. The property bag of an item loaded from a profile keeps spare capacity it will rarely use. The item struct also wastes bytes on padding. Each item should take less memory. An item's PR_ENTRYID should still read back as exactly what it reads today.

Today MakeItem and SaveItem both convert the hex sEntryID into a byte Variant and store it in oProps under PR_ENTRYID, so every saved item keeps its ID twice. Readers such as ByTag and FindProp look up oProps directly. I will drop that eager copy and add a const Prop(nTag) on ItemData. It checks the bag first, so a value set later through HrSetOneProp still wins. Failing that, for PR_ENTRYID on an item with a non-empty sEntryID, it builds the bytes on first read and caches them in a mutable unique_ptr. An unsaved item has an empty ID and returns nullptr, which keeps the not-found error. I chose a pointer over an inline optional Variant because the cache should cost only a pointer for the many items that are never read this way. Both readers must switch to Prop, including FindProp's fallback from 001F to 001E.

I will also move the two bools next to the int32 class so they share its word, and all but two bytes of the padding go away. After MakeItem has filled the bag, I will call shrink_to_fit on it. The test should cover three things. A loaded item's PR_ENTRYID must be a byte array matching its ID. A new item must raise not-found until its first Save and then report its EntryID. A value set through the library must override the derived one.